The interface captions live in dozens of separate Variant fields on RunState, one per Show/Hide text, label or menu. Each reader converts them with variantText, and tests must set individual fields. The captions should be held in one typed table keyed by caption, so that setting or reading one is uniform and is checked by the compiler.

Today RunState carries a long run of Variant members such as ShowActiveAnalysisCaption, HideActiveAnalysisCaption, ShownCaption, FFMethodCaption and NISCaption. Every consumer wraps them in variantText before handing them to setCaption or building a string. The NIS caption is chosen by copying one Variant field into another. I am replacing all of these with a Caption enum and a CaptionTable of std::string indexed by it. A reader then picks an enum value, often with a ternary between Show and Hide, and gets text directly. NIS stays as an entry that is assigned from NormalizingEle or InternalStdEle.

A map keyed by string was possible, but an enum with a fixed array makes typos a compile error. Indexing goes through at(), so an out-of-range value throws. Count marks the size and is not a caption itself.

This test fixture set five caption fields as Variants. It now has to write the same English strings into the table under IntegratingTime, ShowEleStandards, ShowIsoStandards, ShowActiveAnalysis and HideActiveAnalysis. The tests should still see those exact texts on the integrating-time label and the menus. The code that fills the table when captions are applied also needs a look.